Workbooks scored by an earlier version keep their old blank, double-mark and bubble-count formulas. Those formulas give the right figures but cost more to recalculate. When such a workbook is reopened and caught up, its statistics should be rewritten in the current, cheaper form. Workbooks already in that form should be left untouched.

Today CatchUp only calls WriteStatistics when rowsHeld exceeds capacity_. A reopened workbook whose Items sheet still holds the SUMPRODUCT counts from before keeps them for as long as the class fits. The layout now writes the blank count as COUNTIF(column," "), the double-mark count as COUNTIF(column,">9"), and each bubble count as SUMPRODUCT(ISNUMBER(FIND(digit,column))*1). So in the otherwise branch I need a check that tells the old form from the new one. Reading one cell is enough. Items row 2 in the Blank column should start with "=COUNTIF(", compared case-insensitively. I expose that column as ScoringLayout::kBlankColumn and static_assert that it equals kBlank, so the two cannot drift apart. A key with no questions has no row to read, so I treat that case as already current.

The check reads the cell's Formula through workSheets_, which adds a COM read to every CatchUp whose rows still fit capacity_ and whose key has questions. That is acceptable next to rewriting the statistics every time. The test should lay out a book, replace the blank and one bubble formula with the old SUMPRODUCT text, reopen, and call CatchUp. Both cells should come back in the new form. A second reopen and CatchUp should add no puts to the sheet.